When a corrupt file is moved aside, its copy goes first to a temporary file named ".qdrl.", the BadMarker's plain name, then ".tmp". That plain ".tmp" ending is generic enough that the name cannot be clearly told apart from the other names a pass deals with. The temporary name should have an ending that no list, meter folder or marker can have. The test model and rescan tests must agree with it.

CopyAside builds its temporary name from the BadMarker's directory part, ".qdrl.", the marker's plain name and ".tmp". It then refuses the step when either the BadMarker or that temporary name is a listed file. The comment only claims that the name has no list and no meter folder. With just ".tmp" I can't say cleanly why the name could never be taken for something else the pass touches. I want a suffix I can argue about in one line: ".copy.tmp". No list ends that way. A meter folder is a directory, not a file. A marker's tag ends in ']' just before its last '.', and here the last '.' follows "copy". I keep the ".qdrl." prefix so it still reads as the pass's own file, like the state file. The crash case stays the same: a leftover temporary sits beside a whole listed file until the next move aside of that file replaces it. I update the comment to say this.

The generated-state helpers have to follow. AsideName must build the same ".copy.tmp" form, and the sample name in kNames changes so that listed-name collisions still hit the real temporary name. The rescan test that checks the temporary is gone after a failed step needs the new name too. While I'm in CheckInvariants, the "bytes lost or changed" message only names the node. I'm appending Describe(after) so a failing generated case shows the whole resulting disk.